The tests for the melody player's "no sound output" behaviour only run on machines that have no sound output, and they skip everywhere else. Our test runs and CI start a private sound server, so in practice these tests never run there. On a run that is supposed to have a sound output, the looping-melody test quietly skips when no output turns up, which hides a broken setup. I want the refusal path checked on every machine. I also want a missing sound output to count as a failure, not a skip, whenever the run is meant to provide one.

Today MediaMelodyPlayer checks QMediaDevices::audioOutputs() directly inside its play path. If the list is empty it calls fail(melodyreason::nooutput). Because of that, the test WithoutASoundOutputNothingPlaysAndThatIsSaidOnce and the editor's WithoutASoundOutputPlaySaysSoOnceAndNeverShowsStop can only exercise this path on a machine that really has no output. Both begin with a GTEST_SKIP when the machine has a sound output (the player test asks hasoutput(), the editor test QMediaDevices directly). On a run with a sound server they never execute, so the refusal goes unchecked exactly where CI runs.

My fix is to let createmediaplayer take an optional std::function<bool()> that answers "is there any output". It defaults to empty, and the constructor then fills in the QMediaDevices check, so production callers are untouched. Both refusal tests then pass a lambda returning false and drop their skips. The editor test no longer needs QMediaDevices at all. I prefer this to faking the device list or unsetting PULSE_SERVER: the seam sits exactly at the one decision that matters, and the rest of the real player still runs. The callback is called each time play is attempted, not cached at construction, so a device that appears or disappears later is still seen as it is now.

The looping test still needs a real output. When scripts/common.sh sets QM_SOUND_REQUIRED, a missing output means the run itself is broken. I turn that case into FAIL() and print PULSE_SERVER to help diagnosis. Without the variable it keeps skipping, so developer machines without sound still pass. The tests should pin down three things: one failed signal and no playing state when the output answer is false, even on a machine with audio, and a hard failure rather than a skip when sound is required but absent.